The same trimming of blanks (every character at or below a space) is written out by hand in several places: DataMs field reading and time parsing, field editing, CAS numbers and decimal parsing. Each copy can drift from the others. There should be one shared definition of "blank" and one shared trim, so every parser treats surrounding whitespace and control characters identically.

In this file, FieldText first finds the end of a fixed-size char array, stopping at the first NUL or at N. It then trims blanks from both ends with a local isBlank lambda, treating any byte whose unsigned value is at most ' ' as blank. The same loop pair appears in the other DataMs source, FieldEdit, CasNumber and DecimalText, each with its own IsBlank. I want one TrimBlanks in a platform header that takes and returns a string_view and uses that same unsigned comparison. Returning a view lets callers like ReadPart and ParseDecimal reassign their parameter without copying. Callers that need ownership, such as FieldText, wrap the result in std::string.

Here I build the view from chars and the computed end, so the NUL scan runs before trimming, as it does now. The unsigned cast has to stay, so that bytes of 0x80 and above are not treated as blanks. The edge cases are an all-blank field and a field with no NUL at all. Tests should pin down that FieldText gives an empty string for all blanks, trims tabs and control characters, keeps inner spaces, and keeps high bytes at either end.